The EXIF reader trusts the offsets and counts found inside a JPEG, so a truncated or malformed file, or a folder dropped on the window, can make it read outside the data. Reading from a path and from memory should behave the same, and bad input should be rejected cleanly.

The class exposes two entry points, Read for a path and ReadMemory for a buffer. Both should walk the same structure: SOI, any 16-byte JFIF APP0 segments, APP1 with the TIFF header, then IFD0 and the Exif and GPS directories, with byteOrder, tiffBase and offsetsRelative recording what was found. I want every byte the walk touches to come from one object whose ReadAt checks position and size against the length in 64-bit arithmetic, so a large offset cannot wrap. Both entry points would then build that source and call one private ReadFrom. I split the work into WalkMarkers and ReadDirectory, and move BlockPosition and the Number16/Number32 byte-order helpers into members. A forward declaration keeps the header from including ExifByteSource.h.

Reading the whole file into memory would be simpler. But the block sits near the start, so the source keeps only a head buffer and falls back to pread past it. Open rejects anything that is not a regular file. The Exif and GPS pointers are each followed once, so a pointer back at IFD0 rereads it at most a second time. Tests should pin down that a truncated file, a directory offset past the end, and an offset near the 32-bit limit all fail or stop without reading out of range. A folder path should return -1. The same bytes read by path and from memory should give identical entries.